The simulator can't model a Windows user whose name has characters outside Windows-1252, such as "Çağrı". Today the user name and program path are squeezed into CP1252 when a machine is made or prepared, so those characters are lost. The machine should keep the real name, as Windows does. Its profile folder should get an 8.3 short name, unless the user says short names are turned off on the volume. That way the installer's handling of such paths can be tested.

Right now CreateMachine stores `Utf8ToCp1252(*o.user)` as the user name, and Prepare does the same with the program path. So the description only ever holds CP1252 text, and a name like "Çağrı" cannot be represented. On the Windows side, NarrowPath is being removed, and Deployment now reports the paths it asks for through PathNotice entries, each with a long path and a short one that is empty when there is no short name. For that to be testable, the simulated machine has to hold paths the way Windows does, in UTF-8, and say whether a short name exists. The other tests now write UTF-8 into userName and programPath and convert to CP1252 only when they touch host files, which matches this.

So I store the name and the program path unconverted. The arguments are still converted. After ApplyProfileLayout, I look up the profile path through ShellFolderPath. If it is non-empty, the name does not fit CP1252, and the new noShortNames option is off, I record a short name in `d.shortNames` keyed by that profile path. MakeShortName builds it. A German XP layout skips ApplyProfileLayout, so its profile path may be empty; the empty check covers that. A test should check that a profile with a Turkish name gets a short name, that none is recorded with short names turned off, and that shortNames survives the description file's round trip.